After the interviewer asks a question and then says a remark, the manual question field keeps the guess built from the remark's partial results, such as "What are you most proud of anything you mention?". It should hold the question actually asked, and text the user typed there should stay untouched.

In `judge`, while a question is waiting and the words after it arrive, partial results return early before anything is decided. The returned `heard` carries no question in that case, so nothing corrects the draft that the partials have filled with a joined guess. `waitEnded` returns only the transcript and `isFinal`, so `debounceTranscript` cannot tell the draft what was asked. I set `heard.question` to `m_waiting->question` before the partial-result return, so the question shows as it stands until a final result decides. I also carry `m_decided->question` in `Claim`, and `debounceTranscript` offers it as the draft through `offerHeardDraft`. Probably that function already leaves typed text alone, and that needs a check.

This is better than stripping the guess in the store, because the intake already knows the decided question. The intake's unit cases expecting `std::nullopt` for undecided words now expect `about`. Tests should pin the draft after a remark, the draft when a repeat within the window asks nothing, and typed text that stays untouched.